The login file is written and read by walking per-record member tables, but that machinery is private to the login file's source. Its list of member kinds is closed and names login-only types such as the quota, organization and space records, so no other configuration file can reuse it. Others would have to copy it. I want the table-walking writer and reader made reusable by other configuration records, each bringing its own member tables. The login file's output must stay byte-for-byte the same: same keys, key order, omission rules, decoding and error paths.

Today the file keeps everything in an anonymous namespace. `Member<Record>` is a variant over pointers to string, bool, the three integer widths, the plugin repo vector, and the three nested records `QuotaInfo`, `OrganizationInfo` and `SpaceInfo`. `Field<Record>` pairs a key with such a pointer and an `omit_empty` flag. Four `constexpr` arrays list the members, and overloads of `FieldsOf` hand them out. `WriteMembers` walks a table in order and recurses into class-typed members. `DecodeMember` matches keys with `EqualFold` and dispatches to the `FieldDecoder` by type. `DecodeRecord` skips null, reports a non-object as a mismatch against "object", and drops keys it does not know.

The problem is that the variant hard-codes the nested record types. A generic version cannot list every record the project might nest, so the nested types have to be supplied per table. I plan to move the variant, `Field` and the walkers into a shared header. Nested record types become extra template parameters, so the login tables become `Field<OrganizationInfo, QuotaInfo>` and `Field<LoginData, OrganizationInfo, SpaceInfo>`. `QuotaInfo` and `SpaceInfo` have only scalar members and keep the plain form. The recursion then only has to handle the types a given table admits.

To find a record's table I could keep the `FieldsOf` overloads. But a template in a header would then find them only through argument-dependent lookup at instantiation. That is fragile, and it cannot reach functions in this file's anonymous namespace. A class template specialized per record, with a static `kFields` array, is looked up by type and is declared ahead of every use. So each record's table here becomes a specialization. These have to sit in the enclosing `offerdesk::common::configuration` namespace rather than the anonymous one, which is why the anonymous namespace now opens only after them. The `Json` alias moves into that later block, since the tables no longer need it and the header presumably brings its own.

One caveat: specializations that live in a single source file must be visible before anything instantiates the walkers for those records. No other translation unit should instantiate the same tables without seeing them. Right now only this file uses them, which is fine, but it is worth noting. I also need to check that the shared header still handles the plugin repo vector through `PluginReposToJson` and `d.PluginRepos`. That vector sits in the same variant alongside the scalars and is not a nested record.

The rest of the file presumably still calls something like `WriteMembers` and `DecodeMember` on `LoginData`, with "ConfigVersion" written first and not in the table. I need to look at whether those call sites still match the names and signatures the shared header exposes. I also need to check that `IsCurrentVersion` and the remaining helpers still compile with `Json` now declared in the later block. Behaviour that must survive includes:
- the `true` omit-empty flag on the quota "guid", so an empty GUID is left out;
- nested objects built fresh, so key order follows the tables;
- error paths built as the prefix plus a dot plus the table key.

Tests should pin the exact serialized text of a populated `LoginData`, including key order and nested objects, and that an empty quota guid is dropped while other empty strings are kept. On the reading side they should cover:
- keys in a different case still decoding;
- unknown keys inside nested records being ignored;
- a null nested record leaving defaults in place;
- a non-object nested value producing a mismatch whose path reads like "OrganizationFields.QuotaDefinition".

A round trip through write and read should give back an equal record.